Each widget benchmark program repeats the same startup code: pick the offscreen Qt platform, create the application, then run the benchmark library. The copies have drifted. One keeps a display the user already set, and the others always force offscreen. The startup should be shared and behave the same in every benchmark.

In this file, main sets QT_QPA_PLATFORM to offscreen without any check. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paste and save benchmarks have identical copies. The input-latency benchmark only sets offscreen when qEnvironmentVariableIsSet reports the variable unset, because it can also run under an X display with xdotool. Four copies of this boilerplate is the real problem. Each fix has to be made four times, and they already disagree about honouring the caller's platform.

I'll put the sequence into one helper, tikkro::bench::runWidgetBenchmarks(argc, argv), declared in WidgetBenchmarks.h. Each main then just returns its result. The helper should probably keep the conditional form, so a display the user chose is respected while the unset case still defaults to offscreen. For this file that means a preset QT_QPA_PLATFORM is now honoured instead of overwritten. It also needs a build entry and linking for every benchmark target. A quick check worth doing: with the variable unset, the lap benchmarks still run headless, and a --benchmark_filter argument still reaches the benchmark library.